Separator detection for recording CSV files lives as a private helper inside the table-splitting code, so other recording code that reads CSV text cannot reuse it. The goal is a single shared rule for picking the separator, so every reader of recording CSVs agrees on it.

Today `splitRecordingCsv` calls a file-local `detectSeparator`. It looks only at the first line, meaning the text up to the first newline, or all of it if there is none. It counts commas, semicolons and tabs there and picks the candidate with the strictly highest count. Ties go to the earlier candidate in that order, and if none of them appears the result is ','. Because the helper sits in an anonymous namespace, any other code that needs the same decision either has to copy it or risks drifting from it. I'll move it into the recordings CSV rows module as `detectCsvSeparator`, include "core/recordings/csv_rows.h", and have `splitRecordingCsv` call that instead.

The behaviour must not change. `splitRecordingCsv` strips the byte order mark before detection, and that order stays as it is. Callers of the shared function probably need to strip the BOM themselves. Tests should pin down the rules: a header with only semicolons gives ';', a tab-heavy header gives '\t', and a tie keeps the earlier candidate. Counting must stop at the first newline, an empty or separator-free header must give ',', and a quoted field containing semicolons still counts naively. I should also check the other places that currently guess separators and switch them over.